Bulk edits currently always take over the frame's notice label: they set it when they start and clear it when they end. Keyboard Symbols needs to run as a bulk edit with no notice, so the single change handling applies to it too. It must not blank or overwrite whatever the label already shows.

Today BulkEdit's constructor sets bBulkEdit, watches contentsChange, and unconditionally calls setLblSimple(notice). The destructor likewise always clears the label with an empty string. That suits Replace All, which has something to say. A caller with nothing to announce, like Keyboard Symbols, would wipe the label twice: once at start with an empty notice and again at the end. That would erase a message some other part of the frame put there. The fix is to remember whether a non-empty notice was given, in a bool stored alongside m_changed. Both the set and the clear then depend on it. I prefer this to overloading the constructor, because the empty string already means "no notice". I also update the class comment to name Keyboard Symbols.

While here, the document hook is now called bulkEditChanged rather than markBulkEditChanged, so that call follows the new name. The QPointer guard and the final rtfText_SelChange stay as they are. A test should check two things: an empty notice leaves an existing label untouched both during and after the edit, and a real notice is shown and then cleared.